Walking a table in index order is slow. Every step asks SQLite for one single next row, so a full pass over a large table (an export or a keyword rebuild, for example) costs one set of seeks and statement resets per row. When the caller changes nothing while walking, the iterator should hand out the same rows in the same order, only faster. A caller who writes to the database at every step must still see the table as it is now, and must not pay much extra for that.

Right now Advance runs a keyset query per level. The deepest level comes first: a row equal in all leading fields with a greater key, then one greater in the last index field, and so on. Each query ends in LIMIT 1, and Remember copies the row into current_. So every row costs at least one seek and bind/step/reset cycle. I want the level queries to take the LIMIT as a parameter. Then one step can read a batch of the following rows into a deque, and later steps pop rows off it without running a query.

The hard part is keeping the batch correct. Rows read ahead stay valid only while this connection has changed no row. I probably can assume that no other program writes while the database is open. So I record sqlite3_total_changes64 at reading time and compare it later. A rollback takes back changes without counting new ones, so I also record whether a transaction was open at reading time. If autocommit is back on by the next step, I treat that as a change too. When the check fails, I drop the batch and read again from current_. Remember turns into a const ValuesOf that returns the values, so the same code fills both current_ and the batch.

On batch size: one fixed large batch would punish a caller who writes at every step, because each step would refetch the whole batch. So the size starts at 1 and doubles, up to kMaxAhead, only when a batch was used up while still valid. It falls back to 1 on any invalidation. Tests should check that the walk order is unchanged, that inserts and deletes during a walk are seen, and that a rollback during a walk is handled.